The joypad device keeps its own hard-coded copy of the joypad event number. The input controller and sound manager do the same for the events they use. If the shared numbering ever shifts, these copies drift silently and the event is missed. Every consumer should take event numbers from a single shared definition.

Today Joypad declares a file-local EVT_JOYPAD set to 14 in an anonymous namespace. It uses that value to register with the EventBus singleton in its constructor, and again to filter in handleEvent. InputController has its own private copies for mouse, key, joypad, input controller and area goto. SoundManager keeps 28 and 29 for sound and music. GameManager already uses named EVENT_* constants, but unqualified and pulled in from a game-side header. Nothing ties these literals to the numbers the raisers actually use, so a renumbering would make a consumer quietly stop receiving its event.

I'll include events/EventTypes.h and use EVT::EVENT_JOYPAD in both places. That puts the numbering in the events layer, where devices and input code can reach it without depending on Game. InputController, SoundManager and GameManager move to the same EVT:: names. The Event_Joypad cast and the early return for a name-raised event without pad state are unaffected. A test should register a Joypad, raise a joypad event through the bus by its shared type, and check that it arrives. It should also raise another type and check that Joypad ignores it.